When the CD writer is unplugged or goes away in the middle of a burn, the user gets the generic "An Unknown Error Occured" text. They should be told plainly that the writer was disconnected and that the disc was not finished, so they know what happened to it.

Today writeFailedText returns outcome.message unchanged only for InUse. Every reason not handled before it, apart from the blank-disc and no-disc cases, falls through to the "An Unknown Error Occured. Could Not Write Audio Track(s) to CD." text, with the message tacked on after a newline. I am giving BurnOutcome a new WriterGone reason, and its message says the writer was disconnected and the disc is not finished. That sentence already says everything, so putting the unknown-error headline in front of it would only mislead. I am therefore joining WriterGone to the InUse branch, which shows the outcome's own message as it is, rather than writing a separate string here.

The writer side still has to set WriterGone together with that message. A disconnect probably surfaces through libburn's drive status, and I still need to check that part. A test should build an outcome with reason WriterGone and a message and expect writeFailedText to return that message exactly, without the unknown-error prefix. The InUse and NoDisc texts should stay as they are.